Loading an image whose path names a FIFO can hang the game, because opening a FIFO waits until a writer appears. A device such as /dev/zero is also not refused cleanly. Image loads for textures, density maps and the window icon should refuse anything that is not a regular file, and anything far too large, right away. The error should name the path and the reason, for example "is not a regular file", rather than stalling or reading without end.

The image loader reads the header first and refuses out-of-range sizes before allocating pixels. The file's bytes, though, are read without first checking what kind of file the path names. A FIFO blocks at open until a writer comes, and a device or a folder is not a file to decode. The font paths in the engine and in the rml layer are moving to whole-file reads that open non-blocking, check the descriptor with fstat for a regular file, and cap the byte count. I want the image loader to take its bytes the same way and decode from memory. That keeps one place that decides what a readable file is. It also keeps the error wording, "is not a regular file" and "is larger than N bytes", the same everywhere.

For the cap I am adding kMaxFileBytes at 64 MiB, well above any compressed image the game ships, and I am updating the header comment to say where the bytes come from. The test should make a FIFO and also use /dev/zero. It runs each load in a bounded child, so a hang shows up as a failure and not a stalled suite. It should assert that the load fails, that no pixels are held, and that Error() reads exactly the path followed by ": is not a regular file".